The completion search can only report the first way to lay every piece of the table, and only as cell sets. We need to walk all completions, one at a time, in exactly the order the search already tries them, and let the caller stop as soon as it has seen enough. We also need to start that walk partway through, at a given set of placement indices, so a long enumeration can be resumed or split. Finding the first completion must keep behaving exactly as it does now.

Right now `FindFirstCompletion` builds a `Search` that holds a reference to the caller's array of `CellSet`s. `Descend` returns true as soon as the level reaches the piece count. It writes `chosen[level]` only on the way back up, after `Narrow` and the deeper `Descend` have both succeeded. So the only result is one completion, recorded as cells, and there is nowhere to hook in "keep going". The order is fixed by `AnyBitWhere` walking candidate indices at each level, with `Narrow` cutting subtrees that have no completion.

I'll make the walk the general operation and keep `FindFirstCompletion` as a thin caller of it. `Search` will own an array of placement indices rather than borrowing cells. `Descend` will record `chosen[level] = i` before it recurses, so the leaf sees the whole path. At the leaf it hands that array to a visitor, which returns true to stop and false to continue. Because `AnyBitWhere` stops on the first true, a true from the visitor unwinds the whole search and the function returns true. If the visitor always declines, the walk exhausts the tree and returns false. Storing indices is also what makes a resumable position possible, since an index tuple is comparable and cheap to keep. `FindFirstCompletion` then maps the indices back to cells from `table.placements` and returns true on the first visit, which gives the same result as before. The order stays the same because the pruning is untouched.

For the starting point I'll thread an `onFrom` flag through `Descend`. While the path so far equals the prefix of `from`, indices below `from[level]` are skipped. The child stays on-path only when `i` equals that start. Once a larger index is taken, everything beneath it is allowed. This gives lexicographic "not below `from`" semantics without any extra bookkeeping. There are a few edge cases. If `from[level]` was pruned by `Narrow`, its bit never appears, so the first index taken exceeds it and the flag drops, which is correct. If `from` is itself a completion, it is visited first rather than skipped. If an index in `from` is beyond every candidate, that level yields nothing and the walk backs up. With no `from`, the flag starts false and every completion is visited.

The alternatives the code suggests are worse. One is the recursive `ForEachCover` over a `CoverTable`, built on `std::function` and a hemmed-in cell, which lacks the bit-row narrowing. Another is calling `FindFirstCompletion` repeatedly while excluding previous answers, which redoes work quadratically. I plan to drop `ForEachCover`, so its callers probably need to move onto the new walk; that still needs a look. The header also needs `<functional>` and `<optional>`.

Tests should pin down several things. The first visit must equal `FindFirstCompletion`'s cells, and the visited index tuples must rise strictly in lexicographic order. Resuming from the k-th tuple must reproduce the suffix starting with it, and resuming from a non-completion tuple must yield the first completion not below it. A visitor returning true must end the walk with true. A raised `stop` must give false.